When the game runs headless, the pages it opens on the desktop (documents, help, links) leave no trace in the program's output. A headless run should print each opened document to standard output, so scripted runs and tests can check what a player would have seen.

RunHeadless calls vdx::Main with the command line and the request built by RequestOf. Afterwards it reports only screenshot failures, on std::cerr, and adjusts the exit status when there are any. The HeadlessPlatform already records shell calls through shellCalls(), but nothing reads them. So an OpenDocument request is swallowed silently, and a headless run gives no sign that the game tried to open a page.

After Main returns, I'll walk headless.shellCalls() in order and write "open <path>" to std::cout for each call whose kind is ShellCall::Kind::OpenDocument. Other kinds stay unprinted. It goes to stdout, not stderr, because it is normal output and not a failure. The exit status must not change because of these lines. A test should check that one document opened during a run prints exactly one "open" line with its path. It should also check that the order of calls is kept and that a run with no shell calls prints nothing extra.